The download cap test can hang forever instead of failing. If the download ends without ever connecting to the local test server, the server thread stays blocked waiting for a connection, and joining it never returns. The test should always finish and report its result.

Right now the server thread owns the listening socket. It probably blocks in accept, then sends the body until send fails, and closes both the client and the listener. The main thread waits up to 30000 ms for the download to end, then calls server.join(). If no connection ever arrives, for example because the request fails early or goes somewhere else, accept never returns and join blocks for good. The hung test hides the real failure that the later EXPECTs would report.

I want the main thread to wake the server once the download has ended, so I call shutdown(listener, SHUT_RDWR) before the join. On Linux, closing a socket that another thread is blocked on does not reliably wake it, and closing it early could let the descriptor number be reused. So the listener stays open until after the join and is closed then, and the server thread only closes client. If a connection did come, accept has already returned and the shutdown does nothing. If accept instead fails, client is probably negative, so the first send fails, the loop ends and close(client) does nothing. The existing expectations on the stop reason and on sent stay as they are.